When the file import mask is left empty, the intake treats it as "take every file" and picks up, then deletes, anything in the import folder, including files that are not call data. An empty mask should match nothing, so those files stay untouched.

Today MatchingFiles trims m_settings.mask and maps both an empty string and "*.*" to "*". The "*.*" case is deliberate, because import masks follow Windows wildcard rules where "*.*" also matches names without a dot. Folding the empty case into it, though, means a blank setting quietly becomes a catch-all. Every file in the folder, a readme for example, gets taken, and probably removed once it is consumed. An empty mask more likely means "not configured" than "everything", so I make it return an empty list before any directory listing happens. The "*.*" translation stays exactly as it is, and whitespace-only masks count as empty because of the trim.

The test should pin down an empty mask over a folder holding a plain "readme". Scan should return 0, the file should still exist afterwards, and the journal should have nothing pending.